The keys command cannot describe what a waiter writes on the on-screen keyboard of a free-text field, such as a new dish description. Each character and the closing OK key have to be spelled out as raw pairs. A single item is wanted that takes the text and sends it followed by OK.

Today `keyItems` walks the words of a keys line and turns each item (key, row, choice, touch, stroke, type, cancel, pair) into telegram pairs. Anything else throws a BadLine that lists those names. The `type` item covers the keypad, where characters are confirmed or cancelled. The on-screen keyboard of a free text works differently. Each character is a touch area whose code is the character itself, and the entry ends with an OK touch. So I am adding a `keyboardText` helper to the telegram code. It sends one touch pair per Latin-1 byte and then the OK code, 17. That keeps the encoding next to `typed` and `touchArea` instead of building it inline in the parser.

In the parser I add a `text` item that reads the next word as the text, converts it with `toLatin1`, and appends the returned pairs. The unknown-item message has to list `text` as well. Because `next` takes one word, text containing spaces probably depends on how the line is tokenised, and that needs a look. A test should check that `text` produces one touch per character followed by a single OK pair. The dialogue test's own keyboardText helper, which uses the 253 scan code, already drives this path for a renamed dish.